When a check's probe runs longer than the time allowed for a request's head to arrive, the client should still get the check's reply. Today that case is not reliably covered. A slow probe within its configured connect timeout must still produce an answer.

Today serve races the head read against a steady_timer with the experimental awaitable `||` operator, and probeTcp does the same for connect and write. These parallel groups tie the timers into cancellation in ways that are hard to follow, and a long check probably gets tangled with the head deadline. I am moving to a shared Deadline that is tied to the socket. I arm it with headTimeout around async_read_header, check expired() after the read, and disarm it before the check runs so the check keeps its own bound. When the deadline fires the read probably fails with operation_aborted, so that error needs to be handled quietly like eof and connection_reset. serve also calls remote_endpoint() and returns silently if that fails. I am taking the peer endpoint from async_accept instead, so serve's declaration gains a remote parameter.

In probeTcp the timed async_write and shutdown go away. A fresh connection's send buffer takes the payload at once, so a non-blocking write_some followed by close is enough. The test for a second check while one is running should raise --connect-timeout to 5.5. That way the probe outlasts the 5 s head allowance, and the test pins down that the reply still arrives.